The effect-chain error codes are bare int32_t values, 1 through 5, passed by reference through the chain's message handling, device creation and each device's parameter updates. Their meaning lives only in scattered comments. A reader has to remember that 2 means "no such key" and 5 means "shader failed to load", and nothing stops a stray number from being written. The codes should become a named, typed set that the compiler checks. The numeric values must stay the same so that logs and anything that reports the number still agree.

Today handleMessage, updateParameter, refresh, updateChain, buildChain and createDevice all take an int32_t& error. They write literals into it: 3 for an unknown command, 1 for too few words, 2 for a missing key, 4 for an unknown device name, 5 for a shader load failure. DeviceHandler::updateParameter and the TrackTransform override share the same convention with 1 and 3. The header comments list these numbers, and the tests compare against raw integers like 4. The meaning is spread across every writer.

I want a scoped enum with int32_t underlying type, values fixed to the existing numbers, and a kNone at 0. I'll declare it beside DeviceHandler so both the handlers and the Effects class can use it. A plain set of named constants would still let any int slip through. An enum class catches mismatches at the signature, including the virtual override, which has to change in lockstep or TrackTransform stops overriding. The log line in updateParameter that prints the refused code with %d needs an explicit cast now, because an enum class cannot go through varargs as an int. The createDevice status from makeIsfDeviceHandler is a separate loader status, so I'll leave it as an int.

Every override of updateParameter probably needs the same signature change, and other handlers still need a look. The tests should compare against the enum values directly. A helper that converts back to int can keep the existing numeric case tables working. The "untouched" check should seed a non-kNone value and confirm that a successful message leaves it alone.